The replayer's state cannot be copied or stored as plain data. Each channel points straight at one of the mixer's voices, each voice points at its sample in the song, and the mixer carries its own copy of the ramp timing and mute mask. A copy of the state therefore still drives the original's voices and depends on the song's memory address. I want channel, voice and mixer state that holds only plain values, so a snapshot can be taken, kept and resumed anywhere, with output identical to uninterrupted playback.

In this file `start_note` reads `channel->voice` as a `Voice*`. When that voice's `sample` is not null, it copies the record to the partner slot, which is `index + 32` below 32 and `index - 32` otherwise. It then silences the old record and repoints the channel at `&voices[partner]`. `ft2_update_voice` and `channel_update_voice` follow the same pointer. They reach the song and output rate through `replayer->song` and `replayer->rate`, and a past-end FT2 offset silences the note by nulling `sample`. In the mixer, `mix_voice` takes the sample from `voice.sample` and ramp lengths and mutes from fields on `Mixer`.

Every one of those links is an address. Copying a `Replayer` by value gives channels whose `voice` still lands in the source's `mixer.voices`. Voices still point at `Sample` objects inside one particular loaded song. The pointers themselves are the cause, so I am replacing them with small integers. The channel stores a voice index. The voice stores the sample's number, with an idle value standing in for null. Song, rate, timing and mute mask are passed in by whoever drives playback instead of being kept in the state. I considered a custom copy that rebases the pointers, but that has to be kept correct every time a field is added, and it still would not make the song address irrelevant. Indices make a byte copy correct on its own.

In `start_note` I resolve the voice through `&voices[channel->voice]`, and the idle test compares against the sentinel. The partner slot becomes `channel->voice ^ CHANNEL_VOICES`. That matches the old add-or-subtract only if `CHANNEL_VOICES` is 32 and voice indices stay below 64, and I need to confirm both against the header. The narrower `uint16_t` index and `uint8_t` channel voice need explicit casts. `ft2_update_voice` takes `song` and `rate` as parameters and `channel_update_voice` takes `rate`, and the FT2 past-end path writes the idle value. I am also dropping the `plays_as_ft2` dispatch from `channel_update_voice` and moving `ft2_update_voice` out of the anonymous namespace. The caller, which already holds the song, then chooses the path, and `channel_update_voice` no longer needs `replayer->song`.

Several things must change alongside. `mixer_reset` loses its `Timing` argument and has to mark every voice idle explicitly, because its memset now leaves `sample` at zero, which is probably a real sample number. `mix_voice` and the reference `mix_one` take the resolved `Sample*` and a `Timing`, and `mixer_mix_voices` takes song, timing and mute mask and presumably looks each voice's sample up by number. All callers of `aim_tone_portamento`, `row_tick_effects`, `ft2_playing`, `ft2_restart_envelopes`, `ft2_multi_retrigger` and `song_set_bpm` must pass `song` or `rate` through. Anything still reading `replayer->song`, `replayer->rate` or the old mixer fields has to be found and updated.

The edge cases are these. The idle value must never equal a valid sample number. The partner copy must carry the new index and not the old one. The past-end path must still leave the voice silent after `start_note` has assigned `sample->number`. The end-of-sample path in both mixers must write the idle value and not a number that still resolves.

Tests should pin several things down. Copy the replayer mid-song, play the original and the copy onward, and check that both produce bit-identical output equal to a single uninterrupted run, with the copy never touching the original's voices. Retriggering a sounding channel should move its voice to the partner slot and back, leaving the old record fading at zero targets. After reset, every voice should be idle, and an FT2 sample offset at or beyond loop end should stay silent.